Right-clicking one of the HUD's buttons opens the general menu, not the menu for the parameter that button is bound to. The same happens when the menu is opened with no clicked component, as the options task button does: no parameter is ever targeted. HUD buttons should behave like any other control here, so a user can reach a HUD parameter's own menu by right-clicking it. A real control under the point should still win over a HUD button. Where HUD buttons overlap, the first one listed should be chosen.

Today `KVXEditorMenuDriver::findTarget` returns nothing at once when `clicked` is null. Otherwise it walks `QNT0007EditorLayout::presentationOrder` from its end. It skips missing or non-showing controls, maps the root point into each control with `getLocalPoint`, and returns the index of the first control whose bounds hold it. The HUD's buttons are not entries in `editor.controls`, so that walk never finds them. A right-click on a HUD button therefore yields no parameter, and `KVXEditorMenus::contextMenu` opens with the plug-in's own section.

I'll keep the control search exactly as it is, but run it only when there is a clicked component. When it finds nothing, or when there is no clicked component, I fall through to a second search over `editor.hudControl->getItems()`. That search is skipped if there is no HUD control. It compares the point, as floats, against each item's `bounds` and returns the first hit. The test is half-open: left and top edges are inside, right and bottom edges are not. That way two adjacent rectangles never both claim a shared edge. I'm treating the root point as already in the coordinates of the items' bounds, which is probably how the HUD lays them out; I should confirm that.

The hit returns the descriptor index through `QNTControlTable::descriptor`, not the raw item parameter, so it lines up with what the control branch returns. That lookup can throw for a parameter past the table. I'll state that plainly in the header comment alongside the new search order. The driver source needs the `QNTControlTable` include.

I considered making the HUD buttons real entries in `controls`, but that would drag them into presentation order and everything else that walks that list. Since the HUD already owns its item rectangles, reading them directly is the smaller change.

The test needs a HUD with known geometry. I'll add two items, HQ Mode at 150,90 sized 30×20 and Link Mode at 160,95 sized 40×20, plus whatever `testHUD()` already places. The editor has to be put on the desktop, because only showing controls count. The cases to pin down are:

- a point inside both items picks the first listed;
- the first item's top-left corner is inside it;
- its right edge at x 180 falls through to the second item;
- a point inside only the second item picks the second;
- y 115, the second item's bottom edge, gives nothing;
- with the root as clicked component, Master Mix's control wins over the Sidechain Listen button beneath it;
- with no clicked component, that same point finds Sidechain Listen;
- with no clicked component, a point off every item gives nothing.

For each case I'll also build the context menu and check that its first item is the target's name, or "Plugin Settings" when there is no target.